Walking folders for deleted ext4 files is slow and memory-hungry on large volumes. Each deleted entry's inode read stalls on bytes that are already held in memory. The walk also keeps a second copy of every found file's block runs for the guessing step. Deleted-entry handling should run faster and use less memory, with the same results.

In the walk, WalkFolder calls HandleDeleted on each deleted entry in turn. Each call reads the inode through ReadInode and JournalInodeCopies. Those reads touch the table chunk and the journal copies held in memory, and the processor probably waits on cold cache lines every time. I'll add a const volume call that takes the entry's inode number. It finds the table chunk slot and the held journal blocks and issues __builtin_prefetch over them, 64-byte lines at a time. For a journal block whose checksum is not yet checked (m_copyChecked is 0), it prefetches the whole block; otherwise only the inode's bytes. It skips anything outside the held sizes and changes no state. WalkFolder calls it for entry i+1 before handling entry i.

ReadInode will pass false to ParseInode so it no longer checks the inode checksum. The header has to say that checksumHolds stays true and point callers to InodeChecksumHolds. I still need to check which callers rely on that check.

m_foundRuns copies runs that m_layouts already holds. I'll keep (inode, record id) pairs in m_found instead. GuessUnmapped builds a map from them in which later records overwrite earlier ones, so the last record for an inode wins, and it records the guessed ids there as well. A test should show that results are unchanged and that a corrupt inode's checksum is still reported.